When the current record has been printed before, the navigator's Print button turns its caption plain red to warn the user. On some colour schemes that red does not stand out against the navigator's background, so the warning is hard to read or missed. The caption should stay recognisably red but always be readable against whatever window colour the navigator has. When the record has not been printed, the caption should keep the scheme's normal caption colour.

Today lookUpPrintedBefore asks PRNHISTORY whether any row matches the current ERI. If there is one, it sets the Print button's font colour to a fixed QColor(Qt::red). If not, it uses the scheme colour kxcPrcCapFont. That fixed red ignores the palette. On a dark or reddish window background its contrast can be too low. The "printed before" signal only helps if it can be read, and it also needs to stay red so it still means the same thing.

I plan a small helper in the anonymous namespace that takes the navigator's QPalette::Window colour and looks for the first red that passes the ContrastRatio threshold kMinCaptionContrast from KxColorUtil. It checks pure red first. Then, at each of steps 1 to 8, it tries a darker red and a lighter, washed-out red. That way the result stays as close to pure red as it can, in whichever direction the background needs. If none of them pass, it falls back to Qt::red so the caption still signals. I prefer this to a separate scheme colour because every scheme would need one, and it could still clash. The existing test compares against exact red, so it has to change. It should check that the hue is 0, that saturation is well above grey, and that the caption colour the button paints matches fontColor, so the text really appears in the chosen colour.